"All PF and XRD" in the pole figure window runs the whole textured-model calculation on the UI thread. While it runs, the workbench freezes: the progress cannot be followed and the run cannot be stopped. The calculation should run in the background like the workbench's other long work. The window should stay responsive and show each reflection and profile as it goes. The buttons that could interfere should be disabled until it ends. A cancelled run must leave the model image, the written file, the fields and the shown profile exactly as they were. A finished run must give bit-for-bit what the immediate run gives.

Today the click on cmdxrd runs the textured model straight through on the UI thread. plotProfile takes no argument and presumably draws from the window's own model state. So everything the run touches is updated in place as it goes: the Redresip model image, the textured refprof, xrd3d.dat, the h/k/l fields, the Picppol profile and the shared l. That is fine when nothing else can happen in the meantime. It is not fine once the same work moves onto a worker while the window stays live, because a cancel would then leave a half-written mix of the old and the new.

The workbench already has a platform::JobRunner for long work. Its tests show it disables the controls handed to start, plus any added as standing conflicts. It also delivers each progress step to the starter's display on the UI thread. So I want the window to take a runner through setJobs and, when one is given, start "All PF and XRD" on it; without one, it keeps running at once, as the tests for the immediate run expect. I prefer this to spinning up a thread privately in the window. The runner already owns cancellation, the conflicting controls, the caption steps and the turning of refusals into messages. Other windows, such as the hybrid window's integration, use the same path.

The worker must compute into its own copies and hand nothing over until the commit. That means model.loaded stays empty while busy, and the image, the refprof and the file change only at the end. The live display is the awkward part. Reflections and the last profile should show as they are reached, so the display writes the h/k/l fields and draws the profile from a grid it is given; hence plotProfile takes a DensityGrid. If the job ends without results, restoreShown must put those fields and the Picppol pixels back. pixelCount probably helps size the saved copy of Picppol.

Edge cases. A refusal, such as having no crystal, must come before any job starts: the message shows at once and the runner never becomes busy. Cancelling immediately is racy unless the worker does something slow before its first step. The worker reads f_d_atm.dat first, so an instant cancel reliably lands before any result. The user's typed field values, such as txthpl set to "2", must survive the cancel: they stay in the fields and in the model's fields, even though the display showed other reflections meanwhile. In the Bench the runner is declared after the window, because the window holds a pointer to it.

The tests for this window pin down three behaviours. First, the express and full variants run both immediately and as a job, from the same preparation. They must give the same bits in the Redresip image and in the shown image, identical xrd3d.dat bytes, and equal l, reftth, tthgrid, refprof, pfh, pfl, pfdone and pfprof. The same h/k/l texts and the same Picppol image must appear, with more than one textChanged on txthpl. cmdxrd, cmdresl, cmdsympic and cmdpolf must be disabled while busy and enabled after. Second, a run cancelled at once leaves every saved state unchanged and emits cancelled once. Third, the refusal path never starts a job.

Beyond this window, the workbench has to give its runner to the window. It needs a Cancel button shown while a job runs, with Esc cancelling. The other windows' calculation and load controls must be registered as conflicts, and the title must carry the step captions. That flow needs its own check, and the runner needs a test that the display runs on the UI thread and is released at the end.